Recording one payment for a family group checks less, and more slowly, than recording a single student's payment. The cashier's account and right are not checked for the group as a whole before the students are locked. A member suspended at another desk since the form opened can still be paid for. Each member's fees are read again in separate queries while every other cashier waits. When another desk has paid for a member meanwhile, the cashier is wrongly told his amount is above what remains. Group payments should apply the same checks as single payments, name the member at fault, and report who was paid elsewhere.

Today runGroupPayment opens the transaction and calls LockGroupMemberRows with the matricules collected in RecordGroupPayment. That locks each eleve row in sorted order and refuses a student who is no longer in the group. Then requireFeesAsShown calls FeesAsShown::Read once per member, each a round trip of its own, while all those rows stay locked. Then balancesUnderLock loads each member's totals, and if the amount exceeds their positive sum it throws MontantTropEleve. Nothing checks that a member is still active. The cashier's account is checked only inside each member's RecordPayment, and by then the group is already locked.

The single-payment path in PaymentRecorder now does this in one statement. It opens its door through GuardedWrite::EnterLocking, reads FeesAsShown::Columns alongside the row lock, and refuses a suspended student through LockedStudent::actif. LockStudentRowWithLevel now takes extra columns and values and returns the row with exclu read. LockGroupMemberRows is gone from StudentRowLock, and StudentLockOrder is public. So I am replacing it with a lockMembers in this file. I index the members by matricule, walk them in StudentLockOrder, and lock each with its id_groupeeleve and its fees-shown columns in the same statement. Only the first member's lock goes through a GuardedWrite for Write::GroupPayment, so lockMembers checks the account once, before anything else. The later members use plain column lists. Then, per member, I refuse someone who has left the group with SchoolLink::StudentInGroup's message. I refuse someone suspended with EleveSuspendu and his name. I refuse changed fees with ChangedMeanwhile and his name. All of this happens before any write.

I considered keeping the old lock-then-read structure and just adding an active check. That still costs a round trip per member for the fees and leaves the account unchecked at the group's door. Folding everything into the locking statement is what the single path already does.

The amount check needs care. The form computed what remains from the totals it read. If the amount now exceeds the sum, the likely cause is that another workstation paid for someone in between. So I keep the full Totals under lock instead of balances alone, and compare each member's dejaVerse with what the form held. When any differ, I fill result.payesAilleurs with their names and return false so nothing is recorded. MontantTropEleve is thrown only when nobody was paid meanwhile. Because the transaction can be retried, payesAilleurs is cleared at the start of each attempt, just as numeros and recorded are.

Each member's PaymentRequest must carry entree = Write::GroupPayment, so that RecordPayment enters the group payment's door rather than the plain payment's. The matricule list in RecordGroupPayment is no longer needed, so runGroupPayment drops that parameter. The caller and the dialog probably need a look so that they show payesAilleurs to the cashier. Duplicate matricules collapse in both the hash and StudentLockOrder.

Tests should pin down several cases, each with no receipt written:
- a member moved out of the group is refused with the group-link message;
- a member suspended meanwhile is refused with his name;
- a fee changed meanwhile is refused naming the member;
- a deactivated account or a withdrawn right stops the payment;
- an amount that exceeds the remainder because another desk paid returns payesAilleurs with exactly those names;
- an amount that exceeds the remainder with no payment meanwhile still throws MontantTropEleve.

A normal group payment should still spread and record as before, with rows locked in matricule order.